While a splitter is dragged, only panels avoid being repainted once per bar as they slide onto each other. Other element kinds moved by the same step still repaint in a cascade. Every element should move smoothly this way, without panels needing special handling.

Today PanelNode::applyGeometry overrides the base behaviour. When ToolkitState reports holdingMoves(), the widget is visible, and the target pxRect() has the same size as the widget, it does not move the widget. If the position actually changes and the widget's heldEpoch differs from the state's, it stamps the epoch and queues the widget in heldMoves for applyHeldMoves to run once the handlers return. In every other case it falls through to Node::applyGeometry. Nothing in this logic depends on panels, so it helps only one element kind while the cascade problem applies to any widget a splitter shifts.

I plan to drop the override so that PanelNode uses Node::applyGeometry directly. The holding logic probably belongs in that base method, in terms of the node's ElementWidget, which still needs a look before this can go. Kept in both places, it would be redundant, although the heldEpoch stamp would probably stop a widget from being queued twice. The edge cases need to stay the same: a size change must still apply at once, hidden widgets must not be held, and a move that lands where the widget already sits must not be queued. A test should drag a splitter with a panel and some other element below it, and check that neither moves until the handlers return and then both end up at their final positions.